The damaged-file tests cover partly overwritten pages only for dictionaries stored as Jet files. Dictionaries stored as SQLite get the whole-file damages (empty, random, truncated) and the missing or retyped tables and columns, but never the case where some pages are noise and the rest are intact. That case behaves differently. The file opens, and queries fail only where they reach the bad pages, possibly through a link from another file. The program should report such a file as damaged once and not raise follow-on errors. The tests should prove this for every SQLite dictionary.

Today overwriteRowPages assumes a Jet file. It builds a test::JetFileDamage, collects the data pages of the table's definition, and overwrites every third one. The row that adds the "every third page of rows overwritten" case is guarded by file.isJet() plus a non-empty list of data pages, so a SQLite dictionary never gets this case. The comment there describes only libmdb skipping unreadable row pages, which makes a Jet file read short.

For SQLite I don't want to walk the b-tree to find one table's pages. It is simpler to overwrite every third page of the whole file, starting from page 2, and leave page 1 alone. Page 1 holds the header and the schema, so the file still opens and the damage shows only when a query reaches a bad page. I read the page size from header bytes 16–17, where the value 1 means 65536. I start page numbering at 1, so page p sits at offset (p−1)·pageSize, and the loop runs while page·pageSize fits within the file size, so only whole pages are written. The noise comes from a QRandomGenerator seeded with 29, so every run is the same. overwriteRowPages picks the SQLite path when the file's bytes start with "SQLite format 3" and otherwise keeps the Jet code. The row guard becomes "not Jet, or Jet with data pages". The enum comment and the comment on the test row have to drop the Jet-only wording.

Another file can link into the damaged one, so a query elsewhere can hit a bad page after the damaged file has already been reported. FollowsFromDamage has to treat such an error as a consequence of known damage. It should accept jet::isDamageError alongside TableNotFound and NoValue, but only while damagedFiles() is non-empty. Its header comment needs to say the same. I still need to check that isDamageError covers the errors SQLite corruption produces in our layer.

An edge case is a SQLite file smaller than two pages, which gets no pages overwritten and would pass without testing anything. The dictionary files are probably larger than that, but it is worth confirming. The test should show that each SQLite dictionary with these overwritten pages is reported as damaged once, and that queries reaching it directly or through links produce no further error reports.